The trace redaction masks only the first literal after a PASSWORD keyword. A second literal written right after it stays in clear, for example in "alter role x password 'top' 'secret'", with only blanks or comments between. The server reads such a literal as the password's continuation, or it refuses the statement and puts the text in its error. So every literal that directly follows a masked secret must be masked too.

Today ScanPasswords masks a literal when afterPassword, restSecret, a call depth, a secret column row or CarriesPassword says so. Once the first literal after the keyword is masked, only a line continuation carries that state to an adjacent literal. The existing tests even pin "password 'top' 'secret'" as leaving 'secret' in clear. Yet a string placed right after the masked one is either part of the same value or causes a syntax error whose text reaches the trace. I add a `continued` flag. It is set whenever a literal is masked whole, and it joins the masking condition. Comments and blanks must keep it alive. Any other lexeme clears it, in the general else branch. So a comma ends the run, and "'x'" after ", " stays clear.

The tests should replace the old expectations. The tests should show that 'secret' and 'more' are masked across a comment and newline, and that 'x' after a comma is not. They should also cover an assignment like "db_password = 'top' 'secret', name = 'n'". The header comment needs updating. A live test should check that the server's "syntax error" for two literals does not leak the secret.